The fuzz harness leaves a mkdtemp folder behind in the system temporary directory every time the fuzzer runs. The folder, and sometimes the input file written into it, are never removed, so long or repeated fuzzing sessions litter the temp folder. Each input should clean up after itself, so that a run leaves nothing behind, whatever path the input takes through the harness.

Today `Scratch` is a function-local static in `LLVMFuzzerTestOneInput`. It makes one mkdtemp folder for the whole process and has no destructor, so the folder outlives the run. The only cleanup is a `fs::remove(scratch.out)` on the success branch. That leaves in.hex and the folder itself in place, and an input that skips that branch leaves out.ccf as well. The static constructor also points `irloom_err` and `irloom_out` at /dev/null, which ties two unrelated jobs to one object.

I'll make `Scratch` a per-input local that records `dir` and whose destructor runs `fs::remove_all(dir, ec)`. I'll use the error_code overload so that cleanup never throws inside the fuzzer. Copying gets deleted, because a copy would remove the folder twice. Once the destructor removes everything, the ad hoc `fs::remove(scratch.out)` is no longer needed. The branch that checks `fs::exists(scratch.out)` still works, since it runs before the scope ends.

A folder per input costs a mkdtemp and a remove_all on every execution. I accept that so each input starts clean and nothing is left behind. Opening /dev/null for every input would leak FILE handles, so the null stream moves into its own function-static `Discard()`, opened once and assigned at the top of every call.

A test should fuzz for a while and then confirm that no irloom-fuzz-* folders remain.